A screen-reader player in this card game can press N to hear the news again, but today that repeats only whatever was said since their last key or click, run together as one piece, or the log's last group. There is no way to step further back when a few announcements went by too fast. There is also no quick way to hear where everyone stands. Pressing N repeatedly should walk back one announcement at a time. Any other key should start again from the latest. Shift+N should speak all four scores in order of place.

Right now NewsDesk keeps recent_, a list of texts said since the player last acted, and an acted_ flag. Flush clears recent_ on its next batch once acted_ has been set, then appends the new texts. SayAgain speaks recent_ joined together, or log_.LastGroup() when recent_ is empty. So N can only ever replay one blob, never anything older.

I'll replace this with said_, every spoken item of the game, one entry per Flush, and againAt_, the index N spoke last, or -1. On the first press, SayAgain starts at the last item. Each further press steps back one, clamping at zero so the oldest item repeats rather than wrapping. With nothing said yet, it still falls back to log_.LastGroup(). Flush appends its joined item and resets againAt_, so fresh news makes N start from the top again. Acted() also resets againAt_ in place of setting acted_. Keeping whole Flush items, not single texts, matches what the player actually heard as one utterance.

The awkward part is telling N apart from other input. N is a QAction shortcut, so a plain KeyPress filter would not see it, nor the other menu shortcuts. I'll look at the event types instead. KeyPress and MouseButtonPress on widgets still count as acting. A QEvent::Shortcut counts too, unless its key is plain N, so menu shortcuts like H, Escape and Shift+N still reset the walk. I need to check with the test that a matched shortcut like N doesn't also reach the widget as a KeyPress. If it did, it would reset againAt_ on every press.

The history has to start fresh each game. On DealBegun or TitleShown I'll clear said_ along with heldBack_, reset againAt_, and zero scores_.

For scores, I'll keep scores_ on the desk, taken from fact::ScoresShown and also set in Resumed from the ScoreOf values already computed there, so a resumed game answers Shift+N properly. SayScores speaks ScoresSentence(scores_), which wraps Ranking. It sets speakingUntil_ the same way SayAgain does, so pending news waits for it. Form1 needs a new action bound to Shift+N, added to the window and the View menu. The header comments for SayAgain and Acted need updating to match the new behaviour.

The test should play a game with the Autoplayer until the human has treated and is back at their turn. It should capture everything spoken, then check three things. Three N presses give the last, second-last and third-last items. Tab resets the walk, so the next N gives the last item again. Shift+N says a sentence starting with 順位： that contains each player's ScoreOf score with 点, and afterwards N starts again from the latest item. That last check pins down that Shift+N's shortcut counts as acting while N's does not.